When a user presses Cancel in a script run's wait dialog after the server has already answered every statement, the run still completes, but the connection is closed as it ends. The end-of-run box mentions only the late Cancel, so users are not told there that the connection was closed, and that news probably comes from a separate connection notice instead. The run should show one box that says the script completed, that the Cancel came too late, and that the connection is closed, with no second notice. All of the run's box text should also come from one translation context.

Today `script_run::tell(parent, context)` builds its end box from two sources. The title and the main lines are translated in whatever context the caller passes, such as "ruv::sql_script_editor" from the editor or "MainWindow" in the tests. The run's own added sentences go through an `own` lambda that uses the "script_run" context. In the completed case, when `late_cancel_` is set, the box adds "the cancel came after the server had carried out every statement." It says nothing about the connection. But a Cancel in the wire's dialog closes the connection even when every answer is already in, and that fact is left to the connection's own notice, which probably shows as a second box.

I want one box. In `run`, just before `wire.reset()`, I take `late_cancel_` from `wire->cancel_came_late()` while the wire object still exists. If the run ended as completed and the cancel was late, I keep `ruv::wire_last()` in `how_` and `ruv::wire_failure_text()` in `why_`. Then `tell` appends `why_` after the late-cancel sentence when it is not empty. If `how_.connection_ended()`, it calls `ruv::wire_end_told()`, so the connection's notice knows it has already been said and stays quiet. I could let the connection notice speak and drop the late-cancel line instead. But then the user would get two boxes for one event, and the run's box is the one that knows the script did finish.

I am restricting this to `end::completed`. The not_whole and exception ends already have their own wording and handling, and I don't want to change their behaviour here. If the wire's failure text is empty, the box keeps only the late-cancel sentence. If the connection did not actually end, `wire_end_told` is not called, so nothing that is still live is marked as told.

The translation split is awkward and brittle, so I am removing the `context` parameter. All strings will go through a small local struct that declares tr functions under "script_run". The in-flight exception line in `run` will use it as well. That means the header signature becomes `tell(QWidget* parent)`, and `sql_script_editor::exec` and the existing exception test need to change to the one-argument call. Any translation files keyed to the editor's context probably need a look for the moved strings.

The test should reproduce the real timing. The peer answers every statement with ok. The wire dialog delay is set to 0 so the dialog appears at once. After the first answer is taken, the test sleeps long enough for every answer to arrive, then waits for the dialog and clicks its button. Each later answer is also slowed a little. Afterwards the delay goes back to 500. The test should check that all four statements reached the server, that the run completed, that the wire is disconnected, and that `tell` returns false. It should also check the exact three-line box text and that `wire_end_was_told()` is true, so the second notice is known to be suppressed.